When a setter with no lock screen picture sets both the background and the lock screen, its note names the setter inside the sentence. That name is not always a desktop, so the note can read oddly. It should say plainly that this desktop keeps no lock screen picture, in the same words for every setter.

Today withoutLockScreen takes a desktop string and builds the Both note as "the lock screen is left as it is: " plus that string plus " keeps no picture for it". Each caller passes something different: name() for Xfce and the X11 root setter, name_ for the command setter, and keys_.name for GSettings. Some of these are probably tool or method names rather than desktops, and whoever prints the note may already show which setter ran. So I am dropping the parameter and using one fixed wording, "this desktop keeps no picture of its own for it", instead of making every caller supply a better label. The signature change touches the header, the helper and all four callers.

XfceWallpaper::set also picks its own ending with place == Both ? withoutLockScreen(...) : SetResult{true, {}}. The command and X11 setters call the helper for every place, so I am making Xfce do the same. That makes the Background result depend on the helper's Background case, and I still need to confirm that case returns plain success with an empty note. Tests should check each place: LockScreen alone fails with "keeps no picture for the lock screen", Both succeeds with the new fixed text, and Background succeeds with no note.